The main window loses the announced month starts whenever the user changes the day correction or switches the Hijri calendar. The shown months then fall back to computed lengths and starts. These announced starts should survive both changes, so the month view keeps matching what was announced.

In the main window, setDayCorrection and setHijriCalendar each build a fresh HijriCalendar from the kind and the correction alone. Whatever announced month starts the current m_calendar holds are dropped at that point. The stored choices now build the calendar with their monthStarts, so the window starts correctly. The next correction or calendar switch then quietly discards the announcements until restart. I'll pass m_calendar.announced() through as the third argument in both places. I prefer that to re-reading stored choices, because the running calendar is already the source of truth the window uses.

The correction's meaning also changes. Elsewhere it no longer shifts only the weekday: conversions now use plain WeekDayOf. It moves the Hijri dates against the Western days. So I'll reword the comment above setDayCorrection. A test should change the correction and then the calendar kind, and check that an announced month keeps its announced start and length.